An opt-out list that passes through a spreadsheet comes back with Taiwanese mobile numbers missing their leading zero: 0912345678 is saved as 912345678. Today such an entry no longer matches the phone it names. Messages can still go to people who asked to stop, adding 0912-345-678 is not reported as already listed, and removing 0912345678 does not find the entry. A nine-digit entry starting with 9 should count as that mobile number for adding, lookup and removal. The file should keep the entry as it was written.

Right now every match in the opt-out list goes through NumberKey. That covers counting keys when `fromBytes` reads lines, `contains`, the AlreadyListed check in `add`, and the line comparison in `remove`. NumberKey already folds +886, 00886 and separators together, because the tests treat "+886912345678" and "00886-912-345-678" as the same number. But a bare "912345678" that a spreadsheet has stripped of its zero probably keys as its own nine digits. It never meets the key of 0912345678, so the list says that phone is not stopped.

I want one small helper, stopKey, that every one of those paths calls in place of NumberKey. It takes NumberKey's result, and when that result is exactly nine characters, all digits, and starts with '9', it puts a '0' in front. Putting the rule in a single wrapper keeps load, lookup, add and remove in agreement. If even one path used the bare key, an entry could be found by `contains` and then escape `remove`. I don't want to change NumberKey itself: other code probably uses it for things that have nothing to do with stopping messages, and I would need to check those before widening it. I also don't want to rewrite the stored line to 0933000222. The file should round-trip as written, so `toBytes` still emits "933000222". A `containsKey` overload that also routes through stopKey is useful for callers that already have a key in hand.

The rule has to stay narrow. Eight digits such as "93300022" and ten digits such as "9330002220" must not be padded, and neither must a nine-digit number that starts with anything but 9. A nine-digit number starting with 9 is never a complete number here, so treating it as 09… cannot cause a collision. The all-digits check protects against a NumberKey result that might hold other characters. In `remove`, both the argument and each stored line go through stopKey, so deleting with "0933000222" removes an entry that was written "933000222".

The test should add "933000222" and expect Added, then expect AlreadyListed for "0933-000-222". `contains` should be true for "0933000222" and "+886933000222", and false for "93300022" and "9330002220". It should also cover `containsKey`, the unchanged "933000222" line in `toBytes`, and `remove("0933000222")` returning 1.